On Linux/BSD, when the mouse pointer leaves the plugin editor's window, the editor sometimes keeps behaving as if the pointer were still over it, until the pointer comes back or some other event arrives. This started with the periodic check that pauses drawing while the host has hidden the editor's window. That check should not delay or hold back JUCE's own window events. The editor's hover state should follow the pointer at once.

Right now `isWindowViewable` asks `XGetWindowAttributes` about the peer's window on JUCE's own X11 display, under JUCE's `ScopedXLock`, from the editor's timer. That call is a round trip. While Xlib waits for the reply it reads any pending events for the window off the socket into its queue. JUCE's event loop waits on the connection's socket, not on Xlib's queue, so those events sit unhandled until more data comes in. A LeaveNotify stuck that way is why the pointer seems to stay over the editor. The fix is to do the round trip on a different connection. `FixedWindowSize` already opens its own display through the dynamically loaded Xlib. I will move the check into it as `isViewable`, and split the lazy open out into a private `display()` that `keep` also uses. The header then only needs a forward declaration of `_XDisplay`. The source file no longer needs `JUCE_GUI_BASICS_INCLUDE_XHEADERS` or the JUCE X11 internals.

On the second connection, a BadWindow error for a window that is already gone must not abort the process. So I install a no-op error handler around the call and restore the previous one after. If there is no display, no native handle, or the request fails, the function returns true, so drawing goes on as before. `XGetWindowAttributes` has to be added to the loaded symbols. Non-X11 builds get a stub that returns true. `EqEditor::timerCallback` switches to `fixedSize.isViewable`. A test should check that the function returns true when there is no display. By hand, the pointer should leave the editor without a redraw lagging behind, and drawing should still pause while the window is unmapped.